Interactive pool workers, which handle pages, logins and single writes, currently keep the kernel's default time slice, so a waking one can wait behind a thread in the middle of a long slice. They should get a modestly short slice, about a page's processor time. I/O threads keep the shortest, and bulk workers and loops keep the kernel's default. Asking for a slice must not change the thread's nice level.

Today `ask_short_slice` builds a zero-initialised `SchedAttr`, sets `SCHED_OTHER` and a 100'000 ns runtime, and calls `sched_setattr`. The comment says this runs "at the thread's own nice level". But `sched_nice` is left at zero, and `sched_setattr` applies that field, so the call probably resets nice to 0. Once pool workers call this after `set_lane`, any nice that `set_lane` may have set would be undone. To avoid that, I read the thread's current value with `getpriority(PRIO_PROCESS, gettid())` and pass it back.

For the slice length, I add a `Slice` choice: `Shortest` stays at 100'000 ns and `Short` is 1'000'000 ns. The parameter defaults to `Shortest`, so existing I/O callers don't change. I prefer this to a raw nanosecond parameter because it keeps the two intended values in one place. In the pool's thread start, only `Lane::Interactive` workers ask for `Short`, and they do it after `set_lane`. One edge case: `getpriority` can legitimately return -1, so its error case is ambiguous. I accept that, since the syscall result is ignored anyway and older kernels ignore or refuse the call. A test should check that nice is unchanged after the call, and on 6.12+ kernels that the runtime matches the requested slice.